When a connection fails, the user sees only Qt's English error text, and a wait that simply ran out is not reported as a timeout. Failures need a plain Turkish reason, such as "sunucu bulunamadi" or "zaman asimi", so Turkish users understand what went wrong.

Today the connection class exposes only errorString() for error text, which passes on the socket's own English text. I want to keep that for the step log and tool tips, because it has detail, but callers facing the user need a Turkish reason. The class tracks overflow and cancel as flags, but nothing records that a wait ended because time ran out. The socket's error code alone probably cannot tell a timed-out wait apart from other failures, so I need a timedOut flag that is set wherever a wait runs out.

I am making the mapping a free function, socketFailureReason(error, timedOut), rather than burying it in a method. That way other code that holds a bare socket error can reuse it, and a test can check each error code directly. The member failureReason() then just passes the socket's error and the flag to that function. A timeout must win over whatever error code the socket reports. Unknown codes need a generic Turkish fallback. Callers that now show errorString() to the user still need a look so they switch over. Tests should cover the timeout taking priority and the common errors, such as host not found and connection refused.